The value-rules header mixes two jobs. It holds the plain conversion rules (a text's number, a date's seconds), and it also holds the functions that read and store an FMData's value, text and locale. Because of that second job it drags in the host object definitions. I want the conversion rules to stand alone, with no dependency on host objects, as part of sorting the host's sources into clear groups.

Today value_rules.h declares numberOf, secondsOf and isTemporal. Alongside them it declares valueOf, assignValue, assignText, assignNumber, copyValue, currentText and hostLocale. Those last ones all take or return FMData, FMText or FMLocale, so the header has to include host_objects.h. Anything that only wants to convert a value therefore pulls in the whole object layer. I could keep one header and forward-declare FMData to drop the include. But that would leave the FMData storage operations filed under value rules, which doesn't fit the grouping I'm after. So I'll move the FMData functions into their own header next to the host objects, and leave value_rules.h with only the conversions and substitute_host.h.

Every caller of valueOf, assignValue or currentText now has to include the objects-side header instead. That probably covers the FM_Data_ functions, the ExprEnv code, the database code, prepared and external calls, and the row-store users. I also need to check for any file that relied on value_rules.h to bring in host_objects.h indirectly, since each of those needs a direct include now. Since nothing's behaviour changes, the test is mainly a clean build. A file that uses only numberOf or secondsOf should compile without seeing any host object type, and the existing FMData value round-trips should still pass.